Resumable uploads to Google Drive assume that every chunk answered with a 308 was stored in full, and the code moves on to the next chunk. Google may keep only part of a chunk and report how much it kept in the 308's Range header. When that happens today, the upload skips the bytes the server dropped, and the stored file ends up corrupt or the upload fails. Chunked uploads should continue from the point the server actually kept. Progress reports should reflect that point. An upload that keeps getting nothing stored should stop with an error rather than loop forever.

In UploadSessionChunks, a 308 answer advances offset by the full chunk length. OnProgress is called with offset + length before the status is even checked, and the Range header in the response is ignored. QueryResumableStatus already reads Range after a lost answer: a missing header means 0, and otherwise the value is the last byte plus one. So the knowledge of how to read a 308 exists, but only on the status-query path. The chunk loop trusts that whatever it sent was kept, which is wrong when the server commits a shorter prefix.

I'll pull that Range parsing into a small helper, ResumeOffsetOf, and use it in both places. QueryResumableStatus then becomes a one-liner. There is one behaviour difference to decide. Today, an unparseable number after the dash silently becomes offset 0. The helper instead reports failure, which seems more honest. In the chunk loop, if parsing fails, or if the server claims more than we sent, I fall back to offset + length, which is the old assumption, rather than trusting a nonsensical value. If Range is absent, the next offset is 0. That case will show up as a short commit, and we resend from the start, which matches "the server kept nothing".

When the next offset is short of the chunk's end, I log a warning with how much was kept and where we resume. A server that keeps accepting nothing would otherwise spin forever, so I count stalls: consecutive short answers that made no forward progress. Any real progress resets the counter. Once it reaches kChunkAttempts, the existing per-chunk retry budget, I log an error and return an empty TDriveFileInfo, the same failure shape the function already uses. I clamp offset at 0 with std::max defensively. Progress is reported after the new offset is known, and on 200/201 it is reported as TotalSize. This way callers see what the server holds, and a short commit can report the same value twice.

The test server needs a way to simulate this. A new ShortCommit fault kind lets a chunk arrive whole while the server keeps only afterBytes, rounded down to the 256 KiB granularity, and reports that in Range. HandleSessionPut takes that fault when a chunk is complete. The random-failure reliability test should also include ShortCommit among its injected faults.

A dedicated test should pin down the exact resume points. I'll upload 20 MiB with one fault keeping 3 MiB of the first chunk and a second, skipped once, keeping nothing of the third chunk. The test checks the MD5 on the server and in the result. It also checks the exact progress sequence: 3, 11, 11, 19 and 20 MiB. That sequence shows the resend starts at the kept offset, and that a zero-kept chunk repeats the same position rather than jumping ahead.